The main window's three navigator trees (development, objects, security) come up empty and stay inert. Nothing fills them after a connection, nothing clears them on disconnect, and their commands (refresh, delete, rename, truncate, record count, copy, edit, change password) have nothing behind them. The SQL formatter is not attached either, so editors cannot format text. A right-click on a tree node opens the menu but does not select that node, so a command can act on whichever node was selected before. The window should show a "PostgreSQL Server" root in each tree before any connection. It should populate and clear the trees as the connection opens and closes, make the formatter available to editors, and have the context menu act on the node under the pointer.

Today the constructor creates the MainConnection, the actions and the panels, and then goes straight to menus and toolbars. The trees trvDevelopment, trvObjects and trvSecurity exist inside cxPageNav, but no object owns their contents or the tree commands. The connection has hooks for building, loading object names and clearing the browser, and nothing is attached to them. The existing test even builds its own "PostgreSQL Server" root by hand, because the window provides none. showTreePopup pops tbppMenuNavDev at the mapped position without touching the current item, so commands that read the current item act on the wrong node.

I will add a TSchemaBrowser that takes the page control, the three trees and the nine relevant actions. I will attach MainConnection's BuildSchemaBrowser, LoadObjectNames and ClearSchemaBrowser callbacks to it. The lambdas capture a raw pointer copy of m_browser rather than `this`. The browser is parented to the window, so it lives as long as the connection. Installation has to come after createActions and createPanels, because it needs the actions and trees, and before createMenus. The formatter works the same way: a TPLSQLFormatter parented to the window is stored in PgSQLFormatter, and a FormatterHost owned through a unique_ptr lends it to the editors. The browser probably asks the host whether a schema is a system schema, so the window overrides isSystemSchema and hands the question to qv::isSystemSchema.

In showTreePopup I set the current item to the node under the pointer, if there is one, before the menu pops. A click on empty space leaves the selection unchanged. The tests should pin down that each tree holds exactly one "PostgreSQL Server" root with no children before a connection. They should also check that PgConnAfterDisconnect empties the children of the existing root rather than relying on a hand-made one.